The sources are formatted inconsistently. Some declarations are wrapped well before the line width the rest of the code uses. Trailing comments are padded out to arbitrary columns. Brace placement, `case` labels and template headers vary from file to file. This makes diffs noisy and review harder.

I want every file, including this session header, to match a single project-wide formatter style, so that rerunning the formatter changes nothing. The change must not alter behaviour or the API in any way.

In this header, several declarations break early. `openSchema` wraps its restrictions parameter, `preupdateHook` splits after `table`, and `openSession` splits before `password`. With the wider limit the rest of the tree is moving to, these lines no longer need to break there. The member block has its own problem: the comments on `m_lru`, `m_tables` and `m_writeCheck` are padded to a common far-right column by hand rather than by the tool. The cause is simply that no one consistent style has been applied. The neighbouring sources show the same drift, with struct braces on the same line, several `case` labels sharing a line, and `template<typename T>` on a line of its own.

I will rerun the formatter over the whole project rather than fixing this file alone. A partial touch-up would just drift again, and the definitions in the implementation file match the header's wrapping for `openSession`. Reformatting is mechanical, so I won't hand-edit. Where a declaration still doesn't fit, as with `preupdateHook` and `openSession`, I accept the tool's choice to break before the last parameter with continuation aligned under the opening parenthesis.

I also accept how it treats trailing comments. `m_tables` and `m_writeCheck` are adjacent, so their comments align one space after the longer declaration. `m_lru` is separated from them by `m_byText`, so its comment gets a single space.

Nothing semantic may change: no signatures, default values, the `kMaxTransactionLevel` value, or comment text. The check is that the project builds and the existing tests pass unchanged. A second formatter pass should report no differences, which pins the style down for future edits.